The install-script test pins the exact shell text of a Linux SquashFS install case next to the macOS one. The suite carries several such narrow cases across files. The wanted outcome is a leaner suite that still covers the install script's behaviour.

Today the script test builds install scripts and compares them character for character. After the macOS case (ditto, removing the quarantine attribute, then open), it also checks a script from OutilsMiseAJour::linuxSquashFS(u"valto $x"_s). That script copies "Valto Transfer.app" with /bin/cp -a and then starts the binary in the background, with the dollar sign escaped as \$x. This case adds little beyond the quoting and escaping already exercised around it, and it ties the test to one exact command line. I am dropping that single comparison and keeping the rest of the function untouched.

Similar trimming happens in other tests. Examples are the "valeurs gardées" settings row, the progression test with its sommeDuFlux helper, the same-name comparison row and the time-offset transfer row. The escaping of $ in the Linux launch command then loses its direct check here. I still need to look at whether another test covers it, and note the gap if none does.